In MemTable, First() and Last() are near-identical copies of each other. Each checks that the table is active, checks browse mode, handles an empty view, sets the bof/eof flags and moves the cursor. Keeping the copies in sync is error-prone. The duplication should go, and both methods must keep behaving exactly as they do now.

Right now First() and Last() each call checkActive() and CheckBrowseMode(). If view_ is empty, each sets both bof_ and eof_ to true and returns. Otherwise First() sets bof_ true and eof_ false and calls moveTo(0). Last() sets the opposite flags and calls moveTo with the last index, view_.size() - 1. The only difference is a single direction choice, so I'll put the shared body in one private helper that takes a bool `last`. Both public methods become one-line calls to it. The helper derives bof_ as !last and eof_ as last, and picks the position from the same flag. I prefer a bool over passing a position and flags, because those could be given inconsistently.

The helper needs a declaration next to moveTo in the private section of the header. Edge cases to keep: an empty view must still set both flags and skip moveTo. The check order must stay the same, so the checks still run and can throw first. A test should pin the flag values and the resulting row for First() and Last() on empty, single-row and multi-row tables.